In the extract dialog, the replay list can show a current row that is not selected. This happens when the list gets keyboard focus or when a key moves the current row. The source is then not filled in. The current row should always be the selected one, so that keyboard users get the same result as clicking.

Today `ListBoxReplayClick` runs on `itemClicked` and on `itemSelectionChanged`, so it only runs on a click or when the selection actually changes. Qt can move the current item without selecting it. Tabbing into the list, or moving with a modifier key, probably gives a focused current row while the selection stays empty or on the old row. Nothing fires, and the source field stays stale or blank.

I don't want to call `ListBoxReplayClick` directly from `currentItemChanged`. The handler probably reads the selected item, and the highlight would still disagree with the focus row. Instead I set the list to `SingleSelection` explicitly and select the current item whenever it changes. Single selection makes selecting the new row drop the old one. The existing selection signal then runs the handler as it does for a click.

Edge cases: `current` can be null when the list is cleared or refilled, and I skip an item that is already selected so I don't fire a redundant selection change.

A test should check two things. Focusing the list should select the current row and fill in the source. Moving the current row by key should move the selection with it.